Every file made or opened beside a database, whether a lock file or another companion file, takes the database file's read and write bits. That includes the bits for others, so a 0644 or 0666 database leaves its lock files open to every user. Anyone who can read a lock file can then hold locks on it, although that user has no business with the database. Companion files should get only the owner's and group's bits, and any bits for others should be removed. A real copy of the database, such as a backup, should still keep all of its bits, because it shows nobody more than the database already does.

Today matchDatabaseModeAndGroup, in both its descriptor and its path form, first checks that the file belongs to this process's effective user. It leaves anyone else's file as it is. If the database cannot be stat'ed, it falls back to owner-only. Otherwise it calls give with database.st_mode & 0666 and the database's group. That single mask is applied to every caller. It suits a byte-for-byte copy of the database, but it is too wide for lock files. The only people who should be able to take those locks are the ones who may write the database. Readers from "others" should not be able to take holds that the lock logic would then have to deal with.

I will not narrow the mask for everyone. createFileLike makes files that stand in for the database itself, and a backup copy of the database is the same case. Stripping the others' bits from those would change how far a database's contents reach for no gain, and it would surprise anyone who deliberately made the database world-readable. So I am adding a BitsOf parameter to both overloads. BitsOf::Database keeps 0666. The other value takes only S_IRUSR | S_IWUSR | S_IRGRP | S_IWGRP. createFileLike passes BitsOf::Database. Lock-file and other companion callers should get the narrower mask. I still need to check each call site, and whether a default argument is worth having.

The edge cases stay as they are now. A missing database still means owner-only. A file of another user is still untouched. A companion file that is already too wide is narrowed when it is opened, not only when it is created. For example, a 0666 lock beside a 0664 database ends up 0660, and a 0644 file beside a 0600 database ends up 0600.

The tests need to lock this down. In the root-only group test I am adding cases for 0644 and 0666 databases with no prior file, which should give 0640 and 0660, plus the two wider-file cases above. The lock test needs an explicit expected mode per case, because the result no longer always equals the database's bits. A new test opens a copy under umask 077 for databases at 0600, 0640, 0644 and 0666, calls the function with BitsOf::Database, and expects the copy to end up with exactly the database's bits.